regtool should not change anything on disk when asked only to read. Today `regtool get` or `regtool dump` run against a device root that has no registry.db quietly creates an empty store there, then reports "no such key". A wrong UPDATER_ROOT looks like missing data, and a stray store is left behind. `delete` should not create a store either; only `set` should. The reason the store cannot be used should reach the user. Usage errors should name the bad operand or argument, and `--help` and `--version` should behave like our other tools. A failed write to standard output should make regtool exit non-zero, so scripts can trust what it prints.

Right now main builds a SqliteRegistry from RegistryPath(*root) using only the path. That constructor opens with SQLITE_OPEN_CREATE and lays out the schema in a missing or empty file, so every command can create a store, including get and dump. CheckArguments returns a bare string such as "no command given", "unknown command" or "wrong number of arguments", and Usage prints it with the whole usage text on stderr. -h, --help and help print the usage on stdout. After Run returns, nothing checks that stdout actually received what get or dump printed.

The root cause is that the store has only one open behaviour, and it creates. The store's header now gains an OpenMode: kCreate, kExisting and kReadOnly. I choose the mode per command. get and dump take kReadOnly, delete takes kExisting, and set takes kCreate. I could have checked in regtool whether registry.db exists before opening it. That would leave a gap between the check and the open, and it would throw away the errno. The store's FailToOpen keeps that errno and returns "no registry store at PATH: No such file or directory" for a missing store in a non-creating mode. So I pass store.error() through Failed unchanged and drop my old "cannot use the registry store:" prefix.

CheckArguments already knows each command's name and arity. The cleanest place to record the access a command needs is therefore a small kCommands table of name, operand names and Access. The operand names let me say "get: missing operand NAME". I keep the Access enum separate from SqliteRegistry::OpenMode so the table states intent and ModeFor maps it in one place. CheckArguments now returns the Command, or nullptr with the problem filled in. Extra arguments are quoted by the first one that is not expected. An unknown first word that starts with '-' is reported as an unknown option rather than an unknown command. The existing dword/string check on set's VALUE stays as it is.

For help and version I call tools::AnswerHelpOrVersion with kName and kUsage, writing to std::cout. Usage errors go through tools::UsageError on std::cerr, and the exit code comes from tools::kExitUsage, so regtool's own constant and Usage function go. The bare "help" word still prints the usage on stdout, so older scripts keep working. Whether -h is still accepted depends on what AnswerHelpOrVersion handles, which I need to check. Finish flushes stdout and checks ferror after Run. If either fails, it reports the error and turns the status into kExitFailed, so a full disk or closed pipe during dump no longer exits 0.

Several edge cases need care. set into a root folder that does not exist still fails, because SQLite does not make directories. In kCreate mode FailToOpen reports that as "cannot open PATH: ..." rather than "no registry store". A read-only open still asks for read-write access and sets query_only, so journal files are tidied away. The store's PrepareSchema also has to handle a WAL store whose shared-memory file cannot be created. The usage text has to say that only set creates the store, and that get, dump and delete need one that exists. The exit-status wording should mention that the reason goes to stderr.

Tests should pin down several things. get, dump and delete against an empty root exit 1 with the "no registry store at" message, and leave no registry.db behind. set creates the store. Each of these should give its exact message: a missing operand, an extra argument, an unknown option and an unknown command. --help and --version exit 0 on stdout. "help" still works. Writing dump to a full device such as /dev/full exits 1.